When a project file is double-clicked while the program is already running, a second copy of the program starts and opens the project on its own. The two copies then show separate windows and separate unsaved changes. The project should open in the copy that is already running, which asks about unsaved changes as the project menu does. If that project is already open, its window should come forward. The second start should then end.

Today AppWindows::start shows the splash and opens the start's own project once the splash is dismissed. Nothing lets a running instance accept a project from a later start. main will hand the file over, probably through a local socket, and connect the handoff's signal to AppWindows with a queued connection, so opening never runs inside the socket handler. In AppWindows I need a public openHandedProject that queues the file. I keep a QStringList of waiting files and open them one after another. I can't open one straight away. An active modal widget, such as an unsaved-changes question or a file dialog, has to be answered first, or a second question over it leaves the first project half done. While the splash is up, the start's own project goes first.

So I keep a QPointer to the splash and clear it on dismissal. When something blocks, I raise the modal question and retry from a single-shot QTimer. I chose polling over hooking every dialog's close. An openingHanded_ flag stops re-entry while openFile's own questions spin the event loop. The file that is already open is matched by its canonical path, and its window is raised instead of read again. Tests should pin down that a file handed during the splash waits, that a handoff waits behind a modal question, and that handing the open project over again does not reload it.